When a translation table holds a very long find, such as a string of megabytes paired across code on a one-line source, every window around a replacement has to reach as far as that find. Each earlier row then copies and searches megabytes, and translation becomes very slow. Long finds should no longer make every row pay for them. The output must stay byte-for-byte what the row loop gives.

At present every row's first place comes from its per-find places and heap. That bookkeeping is fed by windows around each replacement, and those windows are sized by Reach over all finds still to come. One huge find therefore inflates every window before its row. My plan is to treat finds longer than kLongFind (2048) as searched whole. The index leaves them out of the quoted cores, the reach and the automaton. In FirstPlace, such a find goes straight to a new FirstInWholeText, which asks EditedText::FirstOccurrence for the first match at a character start, reading the text piece by piece from its head just as the row loop does. The occurrence carries no note, so it is a null pointer.

A whole-text search costs what a row loop row costs. Each such find takes more than kLongFind bytes of the table, so these searches stay few. Tests should compare against LiteralRowLoop on cases whose runs are grown past the bound. They should check that a long find takes its first occurrence, including after earlier replacements, and only where a character starts.